When the display goes away during a capture (the process is exiting, for example because the terminal it was started from closed), bytes the reader has already taken in but not yet handed to the window could be lost. The log file must still hold everything that was read, just as a normal Stop does. The test suite should cover this path too, not only Stop.

Today the capture test bytesReadJustBeforeStopAreKept writes three bytes, sleeps 200 ms so the reader holds them before the window has been told, then presses Stop through Command2_Click. It checks that both the view and the log file read "1 2 3 ". Another way a capture ends is Form1::saveWithoutDisplay, which stops and saves without touching a widget. It is private, so no test can drive it directly. That matters because the durability tests now end the program with SIGHUP as well as SIGTERM and expect the save to finish before a normal exit.

I'll make saveWithoutDisplay public in the header, next to endSession, and turn the test into a data-driven one with a displayLost column. There are two rows: "Stop" and "the display goes away". In the display-lost row, no widget is updated, so I can only assert on the log file. The view check stays in the Stop branch only. Both rows must require the log file to be "1 2 3 ". That pins down that the pending bytes reach the saved log on either path. I probably also need to look at whether saveWithoutDisplay itself drains the reader before it saves.